The batch-render test file measures loudness and true peak itself, by linking libebur128 directly, and it uses that only for one test of `--match-loudness`. That test also pins the exact warning text and the 24-bit scaling behaviour of the current matching path. Loudness matching in batch renders is being reworked, so this test no longer describes what the tool should do. The file should stop depending on libebur128 and drop that test. The other tests, including the one that checks the loudness the tool reports for a sine, should stay as they are.

Right now the test file includes `ebur128.h` and defines `loudnessAndTruePeak`. It interleaves an `Audio` buffer into frames, runs a meter in integrated and true-peak modes, and returns the global loudness with the highest channel true peak in dBTP. Only `MatchedLoudnessEqualsTheInputsAndNeverClips` calls it. That test has two parts. First it renders with `--match-loudness` and `out=+6.0dB` and expects the output's integrated loudness to land within 0.1 of the input's. Then it feeds a float file peaking 3.5 dB over full scale through with the plugin disabled. It expects a specific warning string, a true peak at or below 0.01 dBTP, a gain under 0.68, and every sample to match the input times that one gain within two 24-bit steps.

Everything in that test is tied to how the current matching path chooses gain and limits it against true peak, down to the wording of the warning. With batch rendering and matching being reworked, keeping the test would pin old behaviour and force the new work to reproduce it. I could rewrite the test against the new behaviour in place. But the direct libebur128 measurement is the only reason this file touches that library, and the remaining loudness test, `LoudnessOfASineIsWhatTheStandardSays`, checks the levels the tool itself reports, such as `loudnessRangeLu`. So I'm removing both the test and the helper together, along with the include. Whatever covers matching next can bring its own measurement if it needs one.

The `sine` helper stays. The removed test used it, but the loudness test above probably uses it too, so I shouldn't touch it. After removing the helper, I should check whether `std::log10` or `std::vector` were used anywhere else in this file. If not, I should check whether the headers they came in through were included only for them. I also need to check how this test target links libebur128. If this file was its only direct user, the explicit link in the test build can probably go. But the core library may still pull it in, so I won't drop it blindly.

Other code moves at the same time. The batch benchmark calls `writeWav` with `{}` where it used to pass `false`. That suggests the parameter that selected float output is becoming a structured option, so any remaining `writeWav` helpers and callers here need to match the new signature. The benchmark's `Progress` is now built with three times the files times seconds per file as its total. That probably means a render now accounts for more passes over the audio. I should look at whether any test in this file asserts on progress totals or percentages, because those would shift too.

Edge cases to consider: the hot-file part of the removed test covered a case nothing else here covers. A float input over full scale is written to a 24-bit file, and the output is scaled rather than clipped. Once that test is gone, that guarantee has no coverage in this file. I want to make sure the reworked matching either keeps an equivalent check or deliberately gives the guarantee up. `EveryRefusalLeavesTheFoldersAsTheyWere` and the other refusal tests don't rely on anything I'm removing, so they should build and run unchanged.

For verification, the file should compile without `ebur128.h`, and the remaining `RenderBatch` tests should pass. The sine loudness test in particular should keep its tolerances, since it now carries the file's loudness coverage. Any new matching test should pin the behaviour the reworked path promises: output loudness relative to input, and how peaks over full scale are handled for integer output. It should not pin the old warning wording.